When the seed shop refuses a bag because the field already holds the maximum of that kind, the "Больше мешков не поместится!" message appears at the clicked item's own height, on top of the shelf of bags, where it is hard to read. It should rise from above the shop instead and stand out clearly against the shelf behind it.

Right now TShopItem::OnLMouseDown, on hitting FieldController::kMaxBagsOfAKind, calls ShowMessage starting at the item's X and Y and floating 40 up, so the text sits over the shelf of bags. The test pins this by expecting the message Y to equal the small-seeds item's Y. I want the start point at the top of the shop menu instead. I'll read the menu's Y through screens_.ShopMenu, fall back to the item's Y if there is no menu, and start a little above that top. I'll still float 40 up from there, and keep X at the item so the message stays near what was clicked. I'll also give the returned TGameMessage a dark brown outline so it reads over the bag artwork.

The test should stop pinning an exact coordinate. It should only check that the message Y is less than the ShopMenu's Y, meaning it sits above the shop. That needs the TShopMenu include in the test. The other checks stay as they are: money is unchanged, the count stays at 200, and another kind still sells.